The MQTT publisher can only send retained values and readings. Alerts and their recoveries need a way onto the broker, and that way must not drop them when the connection is briefly down, as readings are dropped. Each event should be told once, not retained, and kept in order. After a reconnect it should go out after the retained state, so that an alert's state topic is already set when its notice arrives. The backlog must be bounded in memory.

Today MqttPublisher has two paths. Readings are fire-and-forget. Retained values live in retained_ and are tracked in unsent_/unsentSet_. FlushRetainedLocked pushes them through SendLocked as Reserve allows, and MarkAllRetained re-marks them after a reconnect. SendLocked always publishes at QoS 1 with retain hard-coded to true, so an event sent that way would stick on the broker and replay to every new subscriber. That is wrong for a notice that should be told once. A retained value can also be replaced by key, and an event cannot. So I keep events apart in a deque of topic/payload pairs rather than folding them into retained_. I cap that deque at a fixed kEventLimit (100). Beyond the cap the oldest entry is popped and counted in dropped_, which keeps memory bounded during a long outage.

SendLocked gets a retain parameter that defaults to true, so existing callers don't change. FlushRetainedLocked then drains events only once unsent_ is empty, one at a time, and stops at the first failed send. That keeps their order and puts them after the retained state. anyUnsent_ must also count pending events, including in MarkDiscovery and MarkAllRetained, or the retry loop would go idle with events still queued. Tests should pin down several things: events wait while disconnected and are sent unretained after a reconnect, in order; they never go ahead of unsent retained topics; and the 101st event evicts the first and bumps dropped_.